Synchronising referenced variables hands each read to the communication handler on its own. Each hand-over sets the handler working again before the rest arrive. The reads of one synchronisation should be delivered together, in order, so they run back to back and their answers come back together.

Right now the wrapper emits newCommunicationTask once per created read task, and CommunicationHandler::addTask admits each task and immediately calls processNextTask. So a synchronisation trickles in one task per queued call, and processing kicks in after the first. Its answers can then interleave with the later hand-overs. I want a slot that takes a QList<CommunicationTask *> in one queued call. I'll pull the admission part of addTask (the unsupported-index check, which fails the task with onError, or else the enqueue) into a private admitTask. Then addTask is admitTask plus processNextTask. The new addTasks admits every non-null task and calls processNextTask once at the end. Both slots share one admission path, so rejection of unsupported indexes behaves the same.

The list needs qRegisterMetaType so it can cross threads by queued connection. The binding installation must connect the new signal. The wrapper should emit once, only after syncTasksTotal is set, and skip the emit when the list is empty. The test harness needs to gather tasks from both signals. A test should check that all reads of one synchronisation arrive as a single ordered list.